The hand-end test for Tarvish finding no card only checks that exactly one plain message appears. It covers round 1 with Tarvish leading and round 2 with Tarvish following, and says nothing about what the message says. Meanwhile the unit test in the Tarvish suite that pinned each round/lead combination's notice text is going away. The hand-end test should take over that coverage: all four round and lead combinations, the exact notices (or none), and no trick decided, so the behaviour stays pinned once the unit test is gone.

Today WhenTarvishFindsNoCardNoTrickIsDecidedAndTheHandEnds loops over rounds 1 and 2. It ties who leads to the round: HasLead gives Tarvish the lead in round 1 and the player the lead in round 2, and WaitingForPlayer is true only in round 2. It then asserts PlainMessages.size() is 1. That misses two of the four cases. It also cannot tell which notice was shown. In round 2, when Tarvish leads, it probably shows nothing at all, which a size-one check cannot express. The Tarvish suite's WithAnEmptyHandFindsNoCardAndSaysSoWhereItShould covered exactly this by calling TarvishChooseCard and TarvishChooseCardRoundTwo directly. I am folding that coverage into the hand-end test so it is exercised through real play, rather than keeping a duplicate at the chooser level.

I'll drive the loop from tuples of round, whether Tarvish leads, and the expected notices. The texts are taken over from that test: round 1 gives " If you can read this something wrong, has not found a card" whether or not Tarvish leads. Round 2 gives nothing when Tarvish leads and " Something wrong, no card found" when it follows. HasLead and WaitingForPlayer then follow tarvishLeads instead of the round. The SCOPED_TRACE should name the lead too, or failures become ambiguous. I need to include the tuple header here, since the loop now builds std::tuple.

The assertion compares the whole PlainMessages vector to the expected one, so the message text and the "no message" case are both pinned. The existing checks stay as they are: TrickWinner 0, empty TrickTotal, and the game no longer in progress. A comment should note that play never actually reaches this state.